File dialogs are defined in more than one place. The colour dialog and the main window pull their file-dialog interface and Qt implementation from the main-window code. The animation window carries its own private copy of a Qt file dialog class. This ties toolkit-specific dialog code to the UI windows. The copies can also drift apart in behaviour, for example in filter formatting or default suffix handling. I want a single Qt file-dialog implementation that lives with the platform layer and that every window uses. The injectable interface for tests should keep working unchanged.

Right now TColsDlg includes mainwin/FileDialogs.h and works with FileDialogs, QtFileDialogs, FileDialogRequest and FileDialogAnswer in the qv32 namespace. It lazily creates a QtFileDialogs unless a test has injected one through setFileDialogs. TMainForm does the same, except that it creates its QtFileDialogs up front in attachPalettesAndFiles. TAnimForm, though, defines its own anonymous AnimQtFileDialogs, which builds a QFileDialog by hand: name filters, accept mode, file mode, default suffix and selected file. So the toolkit dialog code lives in two places, and one of them is inside a UI window.

I am moving the interface and the Qt implementation into platform/qt/FileDialogs.h under a qv32::platform namespace, next to the existing platform::ShowErrorMessage. Every window then refers to platform::FileDialogs, platform::QtFileDialogs, platform::FileDialogRequest, platform::FileDialogAnswer and platform::FileFilter. In the colour dialog this means swapping the include and qualifying the names in setFileDialogs, fileDialogs() and ColsSaveBtnClick. The header's forward declarations also have to move into a nested platform namespace, or the qualified names will not resolve there. Using-declarations would cut down the edits, but they would hide where the dialogs come from, so I prefer explicit qualification.

Behaviour in the colour dialog should stay the same: same title, the .QVC filter, default suffix "QVC", and the initial directory from DirectoryList when kPaletteDirectorySlot is within range. The animation window dropping its copy needs a look. Its filter string and the filter index in its answer must match what the shared class produces. A test should inject a fake platform::FileDialogs and check that the save request carries these fields, and that a cancelled answer writes nothing.